Listing a directory with many long file names through FindFirstFile is slow, because each entry without a stored alias gets its own alias assignment. Listing should produce the same stable, distinct 8.3 aliases as short-name lookup does, and it should do so efficiently.

Today FindFirstFile takes each entry in turn. If the ANSI name is already a valid short name, it uses the uppercased name. Otherwise it calls ShortNameOf, which assigns and stores an alias when the entry has none. That assignment goes through NewAlias, and NewAlias calls TakenNames(hostDir) every time, so a directory of n unaliased long names costs n directory scans and n separate database writes. The aliases are also assigned in the listing's loop order. FindByShortName instead assigns missing aliases in sorted host-name order, so which alias a file gets probably depends on which path touched the directory first.

I'd rather have one routine that reads the stored aliases, scans the directory once, and assigns all missing aliases in a single transaction, in sorted order. FindFirstFile would then look each host name up in that map. I'll build the map only when the listing has entries. One edge case: a host name missing from the map comes back as an empty alias, so I need to check whether the entries can hold anything the directory scan skips, such as "." or "..". A test should list a directory with several colliding long names and check three things: the aliases are distinct, they are stable across listings, and they agree with FindByShortName.